The rheostat test for parts drawn across the posts, in the "╁" and "╉" forms, excuses a missing dot at F2's end. The reason given is that the two overlapping bus wires ending there count as two wire ends. On the drawing that point is a plain corner: one wire drawn twice. The net reader should treat it that way and not expect a dot. The test should stop tolerating that case as an undotted junction, so that a real missing dot anywhere else is still caught.

Right now `overlappingBus` always begins its list with an `UndottedJunction` allowance at (x, end), F2's end. The comment explains it: the reader counts the two overlapping wire ends there, on top of F2's lead, and wants a dot. After that the function adds a `DotOnFewArms` allowance, unless the lead sits at F1's row (the `lead - joint` check within 1e-9). That allowance goes at F1's row when the lead comes in between, and at the lead otherwise. The undotted-junction exception only papered over the reader miscounting a doubled wire. Once the reader takes two coincident ends at one point for a single wire, the exception says something false and could hide a regression.

I am dropping that entry and not keeping it under some condition. The drawing never puts a dot at that corner, so no version of the allowance is right. The far-end dot is still real: one of the two dots the rows place ends up at the end of the joined bus and lies on only two arms. So `DotOnFewArms` stays with the same position and messages. The function now returns an empty list when the lead coincides with F1's row and a single allowance otherwise. I am rewriting the comment to match.

The reader's handling of overlapping collinear wire ends still needs checking, probably in another file. Without that fix this test would now fail at F2's end. The test should show that both forms, with the third part at either end (`f.third == 0` or not), pass with no exception at F2's end. The case where the lead meets F1's row should need no allowances at all.